Pre-transformed (XYZRHW) vertices carry an rhw per vertex, and Direct3D uses it to interpolate texture coordinates with perspective across a primitive. Nothing in the scene tests checks that this happens: every pre-transformed quad so far uses equal rhw at all corners. I want a scene test that fails if attributes are interpolated linearly in screen space instead of by rhw.

The existing pre-transformed rows in SceneTest::Rows only check coverage, which pixels the quad fills. With equal rhw everywhere, perspective-correct and plain screen-space interpolation give the same result, so a rasterizer that ignores rhw would still pass. I need a row where the two differ by many pixels. My plan is a 2×1 A8R8G8B8 texture from Texture32, red at texel 0 and blue at texel 1, with COLOROP set to SELECTARG1 so only the texture counts. It goes on a quad from x 4 to 44 whose left corners have rhw 1 and whose right corners have rhw 0.25, with u running from 0 to 1. Working through u = (t·0.25)/(1 − 0.75t), u reaches 0.5 at t = 0.8. So the texel boundary falls four fifths across, near x 36, where linear interpolation would put it near x 24.

The expected pixels are 34 as red and 38 as blue, on row 10. Both sit a couple of pixels either side of the perspective boundary, so rounding and pixel-centre conventions do not matter, while a linear result would turn 34 blue. The check relies on the default point filtering. With bilinear filtering, pixels near the boundary would blend. The quad goes through FixedFunctionQuad with the XYZRHW | DIFFUSE | TEX1 format. If the rasterizer does not yet divide attributes by w, that probably needs fixing alongside this row.